This program-level test or benchmark driver defines its own private Program struct. The struct wires the real view surface and picture files to fake window and prompts, and it runs commands the way the window does. Other tests need that same harness, so each keeps its own copy, and the copies can drift apart. The harness should exist in one shared place, and this driver should use it instead of its own.

Today this file's anonymous namespace holds a Program struct. It bundles a FakeWindow, a qt::ViewSurface, QtPictureFiles, FakePrompts and a Commands built from them. Its run template calls the command, flushes the view, waits on finishExports so that a threaded Save is done, and reports success when no errors or messages were prompted. main builds one and starts with program.run on commands.start(). That harness is general test support and not specific to this driver. The sibling tests are also moving off the direct picture_files helpers onto tests/support, so I want this struct to go to tests/support/scripted_program.h as testing_support::ScriptedProgram.

Here I drop the struct and its now-unused includes: picture_files.h, the recording_ports fakes and view_surface.h. I include the shared header instead and declare the program as vantory::testing_support::ScriptedProgram. The qt_picture_files include stays because the file still includes it. The call sites program.run and program.commands must keep working, so the shared type should probably expose the same members and the same run semantics. That means it still needs to flush the view and wait on exports before checking prompts. Otherwise timing or file-size results here would change silently. I still need to check whether warmUp or the size checks use anything the dropped includes supplied.